Loading a WAV file with more than two channels mixes it down to stereo as if the channels simply alternated left and right. That works for quad, but it is wrong for 5.1 material: the front centre ends up on one side only and the LFE channel is mixed into a main channel at full level. Downmixing should follow the speaker layout the file declares. Front and back speakers go to their own side, the centre goes to both sides at reduced weight, and the LFE is dropped. Files without named speakers should keep the plain alternating behaviour.

The current test only checks a four-channel file, where left is the mean of channels 0 and 2 and right is the mean of 1 and 3. That is consistent with a loader that sends even-indexed channels left and odd-indexed channels right, and that is probably what it does. For a 5.1 file in the order FL FR FC LFE BL BR, that rule puts the centre only on the left and the LFE on the right with the same weight as a real speaker. A heavy bass track would then swamp one side. The fix has to look at the speaker assignment the file carries, which is likely the channel mask of an extensible-format header. The parsing code still needs a look to confirm it reads that field.

I want a weighted mean per side rather than a fixed matrix for 5.1 only. Each named speaker gets a side and a weight: left and right speakers get full weight, the centre gets half weight on both sides, and the LFE gets weight zero. Each output side is the sum of weighted inputs divided by the sum of weights. This handles any layout the mask describes. Channels the mask does not name fall back to alternating left and right, so the three-channel case keeps working. Quad comes out the same as before, since FL/BL go left and FR/BR go right. I also need to make sure a side whose weights sum to zero does not divide by zero.

The test becomes table-driven and covers three files. Quad keeps the old expectations. The 5.1 frame puts a large LFE value next to small back values, so including it would visibly break the result: left must come out at (1000 + 500 + 1500) / 2.5 = 1200, and right at (-2000 - 500 + 1500) / 2.5 = -400. Both divide exactly, so rounding cannot hide a wrong weight. The three-channel case pins the alternating fallback at 2000 and -2000. Each case still checks the stereo format and a length of 10.